When a stage clear's bonus tally starts partway through a contact check, a worker takes over drawing while the game thread waits. That drawing can remove characters or set the stage up again under the waiting game thread, and the game can crash or corrupt state. Drawing at such moments must leave the game's lists untouched.

Today DrawWorld always calls RemoveMarkedCharas after the layer walk. It also calls AfterHeroDefeat whenever heroDefeatEnded is set, and that can set the whole stage up again. This is fine when the game thread draws. But a clear's bonus can begin inside a contact check: TallyStageBonus then waits while a worker draws the frames. The game thread is still in the middle of walking the objects, possibly holding the very character whose defeat cleared the stage. If the worker's drawing removes marked characters or frees everything through AfterHeroDefeat, the game thread resumes on freed objects. I'm adding a bGameHeld flag to the scene and skipping both steps while it is set. Marks persist, so the characters leave at the game thread's next drawing. I'm not making the removal finer-grained, for example sparing only the held character, because AfterHeroDefeat can free every object anyway.

Whoever sets and clears bGameHeld around the wait still needs a look. TallyStageBonus also swaps its busy-wait for WaitUntilActive and returns early when that wait fails, so the flag must be cleared on that path too. A test should clear a stage from inside a contact check. It should pin down that the defeated character stays valid until the game thread draws again and is then removed, and that a hero defeat ending mid-hold still leads to AfterHeroDefeat once the hold ends, provided heroDefeatEnded is still true then.